When the list file of web roots given with -f cannot be opened or read, for example because it names a directory or hits an I/O error, the scan silently goes on as if the file were empty. The caller has no way to tell. The reader should report failure, with the reason kept, so the run can say so and exit with an error status.

Today readWebPathFromUser returns nothing. A failed fopen just returns, and a read that stops with an error looks the same as end of file. Either way the caller carries on with whatever roots it got. I change the return to bool: false for a null config, false when fopen fails (errno is left as fopen set it, after I clear it first), and false when ferror reports a read error after the loop. The lines already gathered are still appended, including the last unterminated one.

The subtle part is errno. fclose may overwrite it, so I capture the read error before closing and restore it afterwards, but only on failure. If the read failed yet errno is zero, I use EIO so the caller always has a reason to print. The header comment needs updating to match, and the call site probably needs to check the result and report it. A test should cover a directory given as the list, and a missing file, with the errno values they produce.